The stored-text encoding has only hand-picked test cases. Random texts are not checked to round-trip exactly. Nothing confirms that encoded values keep surviving the INI engine's value trimming, or that decoding and item-line parsing cope with arbitrary bytes without failing.

Today the StoredText tests list fixed cases, such as old and odd stored forms, and check that DecodeStoredText maps each one to the expected text. That covers the forms someone thought of. It says nothing about texts nobody wrote down, like leading or trailing spaces, bare percent or plus signs, CR/LF, or high bytes. The INI engine trims values, so an encoded value must not start or end with a byte of 32 or below. Otherwise a text with leading or trailing whitespace would silently lose it on the way through storage.

I'll add a seeded property test using std::mt19937 with a fixed seed, so failures reproduce. Every third text draws only from a small set of troublesome characters (space, %, +, 'a', CR, LF) to hit escaping edge cases densely. The rest use any byte. Each text must satisfy DecodeStoredText(EncodeStoredText(text)) == text, and a non-empty encoding must have its first and last bytes above 32. I'll also feed the raw text to DecodeStoredText and ParseRegItemLine so arbitrary input gets exercised. I only check that these calls return, not what they produce.